The key decoder test tables don't match the project's formatter output. Several case entries sit on one long line: the mouse-click and string-termination cases that join adjacent string literals, and the slow-link "ctrl right" case. Running the formatter over the file rewrites them, so any unrelated edit drags in noisy reflow, and a format check would probably flag the file. I want these entries laid out the way the formatter wants. Every test case must keep exactly the same input bytes and expected keys, because these cases pin down how stray terminal reports are dropped.

The table in `cases()` holds entries such as the x10 and utf-8 mouse clicks, the OSC string cut short by CAN, the long OSC 52 string and the cursor report outside row 1. Each of these ends its input with two adjacent string literals on one line, for example "\x1b[12;3R" followed by "a". The slow-link table in `ASlowLinkSplitsNoKey` has a "ctrl right" entry whose name, chunk list, timeout and expected cursor key all run across a single line. The formatter wants something different for both shapes. It puts each piece of an adjacent-literal concatenation on its own line, and it breaks an over-long braced initializer into one element per line.

The obvious shortcut is to merge the adjacent literals into one string so the formatter has nothing to split. I won't do that, because the split matters. In C++ a hex escape keeps consuming hex digits, so "\x18" next to "a" would become the single escape \x18a, and "\x07" next to "a" would become \x07a. Either one changes the bytes fed to the decoder, so the test would no longer check that the key after a terminal report comes through. The mouse-click case with 'jn' could be merged without harm. I'll still keep it split like the others, so the pattern stays the same and nobody copies a merged form into a case where it breaks.

Another option is to wrap the tables in formatter-off markers. That would keep the compact one-line rows, but these are ordinary initializer lists with nothing unusual about them. Opting them out means every future case needs hand alignment. Taking the formatter's layout is cheaper to maintain.

So the work is purely a layout change. Each affected entry keeps its name, its literal pieces in the same order, and its expected result: `plain('a', 30)` for the report cases, and `cursor(kRight, {.ctrl = true})` with `kSequenceTimeoutMs - 1` for the split ctrl-right sequence. Neighbouring entries that already fit, like the sgr mouse and urxvt cases, stay as they are. I'll run the formatter on the whole file, not edit by hand, so the result is exactly what it produces and a second run changes nothing. Other test files in the project probably have the same drift and still need a look, but that is separate work.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and passes as before. In particular the mouse-click, CAN-cancelled string, long OSC 52 string and row-12 cursor report cases must still decode to the single 'a' key. That can only hold if the literal pieces still sit next to each other without merging into one escape. A clean formatter run afterwards confirms the layout is stable.